When a device-arrival broadcast is handled only after the device has already been unplugged again, the watcher forgets that the path was present. The removal that follows is then never reported, and the owner keeps a device that is gone. A rejected late arrival should leave a known-present path present, so its removal is still reported. A path that was never present should stay unreported.

Today onDeviceArrival lower-cases the path and immediately sets m_knownPaths[key] to false. Only then does it check the arrival, either by probing when matching IDs or by a plain CreateFileW open. If that check fails it returns with the entry still false. So when the arrival notification is late and the device has already gone, the path that was reported present is marked absent. The removal handler probably reports only paths marked true, so the removal gets dropped. I'll pull the probe-or-open logic into acceptArrival, returning a bool, so the arrival handler has a single rejection branch. Before overwriting the entry, I record whether the path was present. On rejection I restore that value instead of leaving it false.

For a path never seen, the restored value is false, so its removal stays silent. That is the second half of the test. The header needs the new private declaration. The test should plug a device, start watching, unplug it, and feed a late arrival for its path. It should check that no report appears yet, and that pumping delivers a removal report with the lower-cased path. It should then check that another arrival and removal for the now-absent path adds nothing.